Several sources have drifted from the project's clang-format style. The creator's option parsing and help text, the vantctl help strings and a few tests are wrapped by hand at a narrower width and indented in different ways. Running the formatter over these files rewrites them, so every unrelated change brings reformatting noise into review, and a formatting check can't be enforced. Bring these files into line with the formatter's output. Nothing a user sees should change: the help text, option defaults and exit statuses must stay exactly as they are.

In parseCreatorOptions, every QCommandLineOption is declared on one line except the login option. That one is split after its value name so that its default, "sa", sits on a continuation line. In creatorHelpText, the long usage text is a run of adjacent string literals inside QStringLiteral, opened on its own line and indented at a fixed depth, with .arg(...) chained after it to fill in the default folder and the demo credentials. Both layouts come from an older, narrower wrapping habit. They are not what the formatter produces under the current style.

The login declaration fits within the line limit the formatter now uses, so it belongs on one line like its neighbours. For the help text, the formatter wants the first literal on the same line as QStringLiteral( and the continuation literals aligned under it. I am going to apply exactly that and not hand-tune anything. Hand-tuning is what caused the drift in the first place, and anything short of the formatter's output would be rewritten on the next run.

I considered leaving the help text alone, or switching it to a raw string literal so the embedded quotes and newlines would read more easily. I'm rejecting both. Leaving it means the file never comes out of the formatter unchanged. A raw string would change how the text is written in source, and that brings a real chance of altering the output through a stray indent or a trailing newline. Adjacent literals keep their meaning whatever the indentation, so realigning them is purely cosmetic. The %1 to %5 placeholders and the single .arg call with defaultFolder, kDemoUser, kDemoPassword, kDemoClerk and kDemoClerkPassword stay as they are.

The same pass touches other files, and all of it is whitespace and line breaks. In the vantctl help, kLoginOptions and kOutcomeOptions move their QStringLiteral( to a continuation line, and the Check entry in commandHelp has its key and QStringLiteral( joined onto one line. In the creator tests, the argument lists and the expected-option loop are rewrapped to the wider limit. In the database tests and the test helper, the ConnectionSettings brace initializers are laid out the way the formatter aligns them, including its column padding between elements. That padding looks odd but is the formatter's own choice. None of these edits touches a string's contents, an initializer's order or a test's expectations.

The one real risk is a literal whose contents change along with the layout, for example a lost "\n", a merged line or shifted spaces inside the quotes. I'll check each rewrapped literal character by character, especially the help text with its column-aligned option descriptions and escaped quotes. I'll also confirm the aggregate initializers keep the same six fields in the same order. Nothing outside these files should need changing. A formatting check in the build could probably now be enabled, but whether one exists still needs a look.

The existing tests already pin down what has to stay fixed. HelpNamesEveryOptionAndTheDemoLogin requires status 0 and empty error output. It also requires that -h produces the same text as the full help flag, that every option name appears, and that the default folder appears. AnOdbcDriverNamesASqlServerDatabase still expects login "vantuser" when one is given and the server to default to localhost. A stricter test would compare the whole help output with a stored copy, which would catch any byte that shifts during reformatting. Running the formatter a second time should produce no changes at all.